Menu-heavy dialogs make the reference host spend more than it should on allocation and copying. Every check of a menu parameter's value builds a full nested copy of the menu, including every title, just to count the selectable items. Emptying a menu throws away its storage, so a client that refills it pays to grow it again. Validation and refilling should stay correct and behave the same, including for sub-menus nested too deep or into each other, but with far less churn.

Right now `userSetValue` for a menu parameter calls `menuEntries()` and counts leaves over the copied `MenuEntry` tree. That copies every title and allocates a vector at each level, only to produce a number. I'll give `MenuItemList` its own `leafCount(depth)` that walks `items_` directly. Each `HostSubMenu` recurses through `items().leafCount(depth + 1)` and contributes nothing once `depth` reaches `kMaxDepth`, which matches how `entries()` shows over-deep sub-menus as empty, so the count agrees with what gets numbered. `HostMenu` forwards to it.

Titles now come back from `HostMenuItem::title()` as a `u16string_view`, so `entries()` has to build its `std::u16string` explicitly. In `removeAll` I keep the existing order of emptying `items_` before letting go, because letting go may destroy items, and a sub-menu its own items. I swap the vector out instead of moving it, release the items, then clear it and swap it back, but only if `items_` is still empty. A nested removal or re-insertion during `letGo` could have refilled it, and I must not discard those. `insert` reserves `kFirstRoom` when capacity is zero.

Tests should pin that `userSetValue` accepts exactly the values from 0 up to the leaf count. They should cover nested sub-menus, menus nested beyond `kMaxDepth`, and menus inserted into each other. They should also check that insert after `removeAll` works.